Pressing Ctrl+C or sending a termination request while a page is fading does not take effect quickly: a long cross-fade, including the closing one, runs to its full length before the program can exit. Quitting should cut any fade short right away, leaving the new page shown. Separately, a short fade should not draw more frames per second than the display rate; today a fade under half a second is paced to 32 frames regardless.

Today fade() takes the new surface, the screen, a duration and a FadeBuffer. It redraws the changed bands at most framesPerSecond times a second and sleeps between frames. For a short fade it also forces 32 frames, which exceeds 60 a second when the fade lasts 100 ms. Nothing inside the loop can stop it early, so a 10 s fade blocks a quit for 10 s. The system object is getting a requestQuit() that any thread may call, backed by an atomic quitRequested flag. I want fade to take an optional const std::atomic<bool>* that defaults to null, so existing callers keep compiling. The fade should check the flag before each frame and, when it is set or becomes set, finish at once by showing the new surface exactly. The atomic is used because the flag is set from another thread.

The header needs <atomic>. The doc comments change too: the flag is not owned and may be null, and framesPerSecond becomes the display's rate, falling back to 60 when the rate is unknown. The 32-frame minimum goes away. Tests should cover a quit set before a 10 s fade and a quit set 100 ms into one. Each should end on the back buffer's pixels with far fewer than 600 frames and leave MSG_EXIT posted. The short-fade test should also drop its frame cap from 32 to 6.